The main-dialog startup test checks the window's exact pixel size and each row's output-name field geometry. These values depend on the platform, font and style, not on the dialog's behaviour, so the test is brittle. It should keep checking only the behavioural startup state.

In StartsWithEveryRowOnTheMidiOutputAndTheAudioRunning, the test compares dialog.size() with MainDialog::kClientWidth by kClientHeight. For each row it also expects outputNameField(row)->geometry() to be QRect(50, 45 + 35 * row, 180, 32). Those numbers pin layout, not behaviour. The dialog's real size and the placement of its widgets can shift with the window manager, style or fonts. That makes the test fail for reasons unrelated to what it is named after. Other tests appear to be dropping checks of fixed defaults and exact pixels in a similar way.

I will delete those two assertions and leave everything else in place. That covers the window title, the non-null icon, the output name and program number per row, the switch states at row and 16 + row, the ready state, and the non-null rack. I considered loosening the geometry checks to ranges, but that still couples the test to layout. Nothing else in the test needs changing.